When the extension families are off, the detector reads the text one shape list at a time: all e-mails first, then all passports, then all digit runs. Its findings and rejections therefore come out grouped by kind instead of by position. The final sort puts them back into source order, but for a text whose first e-mail appears early it has to move almost every finding. In the default mode, findings should come out nearly in source order, so that the sort mostly just confirms the order. Behaviour with the extension families on should stay as it is.

Right now the detection pass walks the shape lists one after another, each with its own interrupt::Poll. E-mails go through add_email. Passports go through add_passport, or through add_shape with kPassportRule when extended_ is set. Then, if extra_shapes or writing_variants is on, extend::scan_shapes runs and its shapes are added. Last, every digit run is read inline. That reading tries read_apart under label_reading, skips runs shorter than min_digits_, calls evaluate_run, and then adds the winner or, unless the run is vetoed or (under label_reading) passes serial_under_lookalike, mends a list. Every finding and rejection is appended in that list-by-list order, and the sort afterwards has to interleave them by position.

The comment on the sort says sorting changes nothing about which findings survive and only hands the containment test spans in start order. So the output set is not in question, only the cost of reaching that order. Without the extension families I believe no shape's reading depends on another's having been read first. That belief still needs checking against add_passport, add_email and mend_list for anything that looks at earlier findings of another kind. If it holds, I can read e-mails, passports and runs in a single merge over the three lists, which are already in text order. Findings then come out almost sorted.

I keep the extended path exactly as it is, wrapped under extended_. There the extra shapes are scanned from the runs and added before the runs are read, so ordering could matter, and I don't want to change that behaviour. In that branch the extended_ test inside the passport loop becomes redundant, so passports there always go through add_shape. The run-reading body moves into read_run, so both paths share it. Its early continues become returns.

The merge keeps three indices and takes the smallest start, using UINT32_MAX as a sentinel for an exhausted list. Ties go to e-mail first, then passport, then run, which matches the old list order at equal starts. The comparisons also check the index against the list size, so two exhausted lists that both sit at the sentinel can't be picked. Once e-mails and passports run out, the final else takes runs, and the loop condition ensures runs still has an entry there. Each list keeps its own Poll, so the interrupt accounting for each stays what it was. That means reach on byte_end for every shape, plus advance(kUnitsPerSearch) for passports and runs, since a single poll that reached back and forth across lists would not be monotone.

One edge case is an e-mail whose span overlaps a later-starting run, or a passport that contains digits of a run. Their relative processing order changes. That is fine only if the readers are independent, which is why the check above matters. Reservation via reserve_findings is unaffected.

Tests should check that, with extensions off, the final findings and rejections are identical to list-by-list reading on mixed texts: an early e-mail followed by runs and passports, shapes starting at the same byte, and texts with only one kind. They should also check that the collected order before sorting is already in source order, and that interruption still fires on long inputs. With extensions on, output should be unchanged.